Two problems with the frame and cylinder dimension dialogs. First, typing a "-" or "." is judged against the whole field text and ignores any selection. Selecting all of "-0.039" and typing "-" is refused, even though the selected minus would be replaced. The small dialogs have the same fault. Second, closing a dimension dialog always recomputes mid gear, empties the cut-off figures and sets the reverse arm bar back to 0, even when nothing was edited. Keys should be judged against what the field will hold. A Close with no change should leave the state as it is.

Today FilterDimensionKey and FilterSmallDialogKey take only the field's text as a string. A "-" or "." is dropped whenever that character already appears anywhere in the text, with no regard for a selection that the keystroke would overwrite. The rule is also duplicated: one copy in each filter, and paste or drop goes through no filter at all. I want a single number rule, NumberEntryAccepted, that takes the field with its selection and the incoming text, which may be one key or a pasted string. Both filters then become thin wrappers: backspace always passes, and everything else goes to the rule. The dimension filter still accepts only backspace, Enter, "-", "." and digits, and Enter is never kept. The small-dialog filter honours allowMinus through the rule. The Qt paste, middle-click, context-menu and drop paths can share the same rule. The rule's own cases need pinning in a table test: the whole text selected, the "-" left outside the selection, a pasted number bringing a second point, blanks and letters, and a selection running past the end.

For Close, CloseDimensionDialogModel currently does its work unconditionally. I'll snapshot every frame and cylinder dimension when the dialog opens, taking codes 1 to 122 that pass IsFrameCode or IsCylinderCode, in code order. At Close I compare the snapshot with the current values. Only when they differ do I recompute RecomputeRevArmCentre and clear FrontCutOffText and RearCutOffText. The function returns whether anything changed, so the caller resets the reverse arm bar only then. The callers that open and close these dialogs still need a look, so that they store the snapshot and act on the result.

The comparison is bit for bit, through std::bit_cast to uint32, rather than with float ==. With ==, a dimension that is NaN would never equal itself and would always count as changed. A signed zero flipping would count as a change, which seems acceptable.

Tests should cover a Close with no edit: it returns false and leaves the cut-off text intact. A Close after an edit returns true and empties the cut-off text. The existing key-filter tests still pass plain strings, so FieldText probably converts from a string with an empty selection; I should confirm that.